The XSD tests check verdicts on a working allocator, but nothing checks what schema compilation and validation do when memory runs out partway through. A schema that combines xsi:type, xsi:nil, a key on a local element declaration with typed fields, and a Unicode category pattern touches many allocation sites. When an allocation fails at any point, compilation should either return no schema with status -1, or validation should produce a verdict that is not "valid". It must also not leak. This matters because a lost allocation must never quietly turn an invalid outcome into a pass.

The existing verdict tests, up to TypeNamesResolveInTheirScope, build schemas and compare validate strings under normal allocation. The C entry points, morvane_xsd_compile with its status out-parameter, morvane_xsd_validate and morvane_xsd_free, are never exercised with allocation failure. Error paths in compilation of identity constraints, type substitution, nil handling and regex category classes are probably only reached when memory runs out, so they are currently untested.

I want one test that drives all of these features at once and fails every allocation in turn. The leak-check support header probably offers a walker, walk_every_allocation, which repeats a callback while failing successive allocations, and a FailurePause guard. I'll use those rather than write a new loop. The document is parsed once outside the walk, so only compilation and validation see failures. Each step compiles the schema. If it returns a handle, the status must be 0, and I print morvane_xsd_error on mismatch. Otherwise the status must be -1. I initialise the status to 99 so an untouched out-parameter shows up. The callback returns whether validation gave 1. I expect the walker checks that this never happens on a failing run, but I still need to confirm how it treats the returned bool.

After freeing the schema, cached state could look like a leak to the walker. So under a FailurePause I call expr_cache_drop_unused for the compiled selector and field XPaths, and morvane_thread_cleanup for per-thread state. Doing this while paused stops the cleanup itself from being hit by an injected failure. I put the test on the XsdIdentityVerdicts fixture to reuse kXs, kAddresses (for Addr and USAddr) and kXsi.

The instance has to take every path. It has two i children with ids '1' and '02', which are distinct both as strings and as xs:int values, so the key finds no duplicate. It also has a nil date element, a word "Été" that starts with an uppercase letter in UTF-8, and a substituted address. Since that document may not be valid at all, the test's stated rule fits: compiling is allowed, but a "valid" result under failure is never accepted. Finally I assert that more than 50 allocations were walked, so a broken walker or a trivially short path cannot pass unnoticed.